When PlaySong is handed a sound buffer that is already playing, for example one left running by a start sequence, the song is heard from wherever the play cursor happens to be. It should always be heard from its first frame, whatever state the buffer was in.

PlaySong stores the lent buffer in player.buffer and in songBuffer, sets the loop and pause flags, and goes on to write the first block. It never stops or rewinds the buffer before writing the first block. If the caller's buffer is already looping, the first block lands in segment 0 while the cursor is somewhere else, say five segments in. The listener then hears stale or silent data, and the song enters partway. The songhash tool's --match description even works around this by accepting a start anywhere in the first 10 seconds.

The straightforward fix is to stop the buffer and set its position to 0 right after assigning player.buffer, before any block is written. Both calls are harmless on a buffer that was never playing. The header comment should say the buffer is stopped and rewound, and the songhash wording should drop the old explanation. A test should start a scripted buffer looping, move its cursor to 5 * SEGMENT, play, and then check that the buffer is playing, the cursor is 0, and segment 0 holds sound.